The statistics grids each carry their own copy of the same setup code: loading column titles from a string list, sizing columns to sample text plus padding, and resizing the model while fixing row heights. In the IP connection table this has drifted. The state column is never sized, so a message like "Waiting for InARP response" is clipped. The table also opens with several blank rows rather than one. I want the connection table, and the other stats grids, to share one way of titling, sizing and resizing, with every text column wide enough for its content.

Today the IP1577PGConnectionTBL constructor loads IDR_CIP_COL_TITLES through kit::loadStringList and sets each title, stopping at kCols. It sets column 0 to the width of "99" plus 4. It then walks a local kColumnWidths table that sizes columns 1, 2, 6 and 7 to sample text plus 8, and calls its own setRowCount(kInitialRows). setRowCount resizes the model to kCols by the row count and gives rows 1 through rows the height of "99" plus 4. empty() and refresh() each check model()->rows() before calling it. The LES client table, the LEC grids, the signalling table and the MPOA grid each repeat a version of this. The LEC file even defines its own sizeColumns and sizeRows helpers, and MpoaGrid has its own fitRows.

The clipping comes from that table. Column 3, the connection state, has no entry, so it keeps whatever default width the grid gives it. The per-file tables also make drift easy: this file pads column 0 by 4, LES uses a fixed kRowTitleWidth of 20, and the signalling table pads by 8.

Rather than patch one more entry into the local table, I'll use shared helpers on the table base: setColTitles(listId, most), sizeColumn(col, sample, pad) and sizeColumns taking column/sample pairs, showOneRow(), and setRows(n). Column 0 keeps its 4-pixel pad by passing it explicitly, so that width stays as it is. Column 3 gets "Waiting for InARP response" as its sample. The table starts with one row via showOneRow() instead of kInitialRows. The local ColumnWidth struct, kColumnWidths, setRowCount and the resources.h include all go away here, and the same conversion applies to the LES, LEC, signalling and MPOA grids. The setRowCount declaration in the header also needs removing.

For edge cases, setRows has to keep today's behaviour. It should do nothing when the count is unchanged, so refresh on every timer tick doesn't resize, and it should cope with shrinking to 0 in empty(). It also has to give newly added rows the same height setRowCount did, or grown rows will render at the default height. I still need to check that the base helper does this. Title loading must stay capped at kCols even if the string list holds more entries.

A test should check that columns 1, 2, 3, 6 and 7 measure their sample text plus 8 and that column 0 measures "99" plus 4. It should check that refresh with n rows leaves the model at kCols by n, with every row at the expected height, and that a repeat refresh with the same n leaves the model alone. It should also check that empty() on an already empty table is harmless and that a fresh table shows exactly one row.